In the financial years window, a user can read a year while it is still open, and another user's closing can close it meanwhile. The first user's later edit, whether new dates, a typed note or a deletion, is still saved over the closed year. That undoes what the closing fixed and can detach the year's annuities. Such a save should be refused with a clear message naming the year's dates. The closed year and its annuities should stay exactly as the closing left them, and the window should show the year, read again, as closed.

Today CheckUpdateRecord does nothing for inserts and modifications beyond setting FbAtLeastOneModified. For deletions it reads the old key, Clos, Début and Fin and checks yearInUse. Everything it tests comes from the values the record had when it was read. A closing committed by someone else after that read is invisible to the save, so a year closed in the meantime is rewritten or deleted as if it were still open. The old Clos value says open, and nothing rereads the database.

The fix is to hold the years for the length of the save, the way the asset card's save already does. I override LockRows to create an rz::YearsGuard on Globals().SQLConnection() once, keep it as a member, and copy its heldYears() into m_heldYears. A closing already under way is then waited for and its years are seen closed, and a closing that starts later has to wait for this save. Rereading a single row inside CheckUpdateRecord would not give that ordering. In CheckUpdateRecord, for any kind other than Insert, I look up the record's id among the held years. If that year is Clos, I raise with RecordModifiedByOther and the message "L'exercice du %s au %s a été clôturé depuis sa lecture : il ne peut plus être modifié ni supprimé", using the held Début and Fin. The old/id lambdas move to the top so that both paths share them. Inserts are skipped because a new row has no held counterpart. The guard's type is only forward-declared in the header, so the destructor has to be defined out of line. The header's description of the class should also mention the new rule.

The test closes 2023 from another connection after the module has located it. It then runs three paths: moving its end, typing a note, and deleting, where a deletion is saved at once. Each path must fail with exactly that message. The Exercices row and its annuity must be unchanged, and the year, read again, must show Clos = 1.